The search currently works out every hit's name, sex, icon and folder path while it scans, which costs a lot on large stores. It should only find which records match, and the results list should read each row's text when it is shown. The rows must stay right when records are deleted between the search and the reading. Surviving rows must show their own records and open the right one. A deleted record's row must keep showing what it would have shown and must not open anything, even after a new record reuses its id.

Today RecordSearch::scanSome pulls caption, name and sex for every match through rowsWhere. hitFor then fills a Hit with text, sex text, icon, position and a path built from cached folder captions. The results model hands that Hit back through hitAt. I want the search to return only ids and running numbers, using an idsWhere on the store. The narrowed branch passes candidate ids straight to the store, so a candidate deleted meanwhile simply isn't found. The model gets the store through setStore and reads row text lazily. The panel asks for recordAt, an optional id, instead of a Hit pointer.

Reading lazily opens a gap. Between the search and the first time a row is painted, the tree can lose records. The positions in front of a row then shift, so anything keyed by position would show or open the wrong record. A row whose record is gone has nothing left in the store to read. Worse, a new record can take the same id, so a bare id would silently point at a stranger. The model therefore has to resolve rows by id against the current shape. It also needs to keep, for records that go away, what their rows would have shown, and it must refuse to treat such a row as choosable afterwards. How it learns of a deletion early enough still needs a careful look in the store and model.

The test should build a list that has not shown any row yet, with three hits for 女. It deletes 张三, who sits before every hit, and then 赵六 together with his month, who is the last row. Rows 0 and 1 should still read 李四 and 王五 with their paths and original numbers 1 and 2. recordAt(1) should equal the id now at position 3. After archiving a new June record, which may reuse the freed id, row 2 should still show 赵六 with his old path and number 3, and recordAt(2) should be empty.